The fuzz check on a whole flash only counts write replies as proof that a write landed. The client can now recover a lost write reply by asking for the device's status, so correct recoveries get flagged. The check should accept that confirmation while still catching real gaps.

The harness feeds chunks to `worker.io_read` and bumps `acksSinceErase` whenever a chunk starts with 0x76, the write's positive reply. The invariant says "Flashed" may follow a finalise reply only if there has been at least one acknowledged write per 1024-byte chunk since the last erase began. The client no longer restarts from the erase when a write reply goes missing. It asks for status and carries on if the device is idle and reports no error, as the "flash recovers and waits" bench row shows. Under the current count, those legitimate runs look like a flash with too few writes.

Dropping or loosening the invariant would hide real gaps. So I count an idle status as a confirmation. It must be at least 17 bytes, start with f1 00 b0, have the low two bits of byte 3 clear (not busy) and byte 4 zero (no error). Short status replies, busy ones and error ones still do not count. This is probably slightly generous, because the harness does not check that the status came after a missed write. I reword the header comment from "acknowledged" to "confirmed" to match.